When an index update is too large for the journal, for example a long run under an exclusive area with a page cache sized in gigabytes, writeUpdate throws "Aggiornamento troppo grande per il giornale dell'indice" and the update is lost. Such large updates should still be written instead of failing.

Right now writeUpdate has two paths. When the dirty pages form one contiguous run inside a single 4096-byte block, it writes the counter at offset 8 and then the pages, with no journal. In every other case it builds a journal record sized kJournalHead plus 4 + kPage per page, plus 8 per root write, plus 8, and throws CdxError if that length exceeds kJournalMax. A large cache flush under an exclusive area can easily go past that limit, so the user gets an error where they should get a write.

I'll compute len before the whole check and, when it exceeds kJournalMax, fall back to writing directly: writePages, then writeRoots, then the header (offset 0, kMarkAt + 8 bytes) last, as the write was done before journaling. This loses atomicity only for these oversized updates. I chose it over raising kJournalMax or chunking the journal because either of those means changing the record format and recovery. The "whole" path still takes priority, and newId stays after the size check, so no id is consumed on the fallback. A test should flush more pages than kJournalMax allows and check that it succeeds and the data reads back.